Naming /dev/stdout, /dev/fd/N or /proc/self/fd/N as an output does not behave like a shell's `>` or `>>`. When standard output is redirected to a file, whatever the shell had already written there (a header line, earlier log entries) may be lost, or the file may be replaced. A study also tries to put its legend beside such a name. Only SIGINT, SIGTERM and SIGHUP clean up temporaries; SIGQUIT, SIGUSR1, SIGALRM, SIGABRT and SIGXFSZ leave them behind. Descriptor names should be written through the descriptor, and every signal that ends the process should remove temporaries.

Today the output layer sorts each path into three kinds. REPLACE stages a temporary beside the final file and renames it into place. IN_PLACE rewrites a hard-linked file. DIRECT writes devices, FIFOs and sockets at commit, and the header lists /dev/stdout as one of them. That holds only when standard output is a terminal or a pipe. Under `> out.txt`, /dev/stdout leads through links to a regular file, so the output probably takes the REPLACE or IN_PLACE path. Either way it ignores the descriptor's offset and append mode, so the shell's earlier lines are lost and `>>` does not append. /dev/fd/3 has the same problem.

The fix is a fourth kind, DESCRIPTOR, which records the descriptor number in the PendingOutput and writes the kept content through it. A helper, descriptor_named, walks the path through at most 40 hops of links. It recognises /dev/stdin, /dev/stdout and /dev/stderr, and the numbered entries under /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<own pid>/fd/. So a symlink to /dev/stdout is caught too. In prepare, this check runs before the stat. A descriptor whose access mode is O_RDONLY, or which fcntl rejects, is refused with "it is not open for writing". That way /dev/stdin cannot quietly become an output.

I considered simply treating every such name as DIRECT, since the code already has that kind. But DIRECT opens the path by name, and reopening /proc/self/fd/1 on Linux gives a fresh open file description with its own offset, so the shell's `>>` and earlier writes would still be lost. Writing through the inherited descriptor is the only way that matches the shell.

Commit order needs care as well. Opening a FIFO blocks until a reader arrives, and doing that with signals held off would make the process impossible to interrupt. So streams (devices, FIFOs, descriptors) are sent first, with signals deliverable, and files are put in place afterwards with signals held off. The header comments on commit_outputs and at the top of the file need to say this, and to say that streams already sent stay sent. The legend a study writes beside its output should appear only beside a real file, so I'm adding names_a_file and the caller should report "no allele legend beside /dev/stdout". Reading standard input as "-" needs its identity taken from fstat(STDIN_FILENO), so that writing the input file, or /dev/stdin, is refused. Separately, remove_temporaries_on_signals should cover every signal whose default action ends the process. It should leave SIGSEGV, SIGBUS, SIGFPE and SIGILL alone so the sanitizers still report them.

The tests should pin down several cases. A study writing to /dev/stdout between `echo HEAD` and `echo TAIL` must keep both lines. `>>` must keep the earlier content. `3> fd3.txt` with /dev/fd/3 must work, as must a symlink to /dev/stdout. `-o -` must create neither ./- nor ./-.legend.csv. No /dev/stdout.legend.csv may appear. Standard input must never be written. The killed-while-plotting test should loop over QUIT, USR1, ALRM, ABRT and XFSZ as well as TERM, INT and HUP.